The export benchmark for .docx papers reports only wall time, compared against libzip writing the same entries. At 10, 100 and 1,000 questions, a slow export could be busy working or could be stalled on the disk, a timer or another process, and the figures cannot tell these apart. The benchmark should also run a much larger paper of 10,000 questions. At every size it should report the export's wall time next to the processor time the process used, and judge whether wall time stays within 1.5 times processor time. That keeps waiting from hiding inside the 100 ms goal.

Today BM_ExportPaper times ExportHTMLToWord through Google Benchmark's own timer for each size in kSizes, which holds 10, 100 and 1000. It records how many picture decodes one export causes into g_decodes. main then prints the export time beside the libzip time and the ratio. None of this separates computation from waiting. A flush that blocks on the disk, a sleep somewhere in the export path, or a busy build machine all look the same: the number just grows. I want a figure that says whether the export is bound by the processor.

The measure I'll use is the ratio of wall time to process processor time around the export call. I take processor time from CLOCK_PROCESS_CPUTIME_ID rather than a per-thread clock, because the export may spread work over threads, for example deflating entries. The process clock sums all threads, so parallel work makes processor time exceed wall time instead of inflating the ratio. Wall time comes from CLOCK_MONOTONIC. I read these clocks myself inside the loop instead of pulling the benchmark's reported real and CPU times. Google Benchmark's CPU time may only cover the calling thread, and the loop body also sets the header texts and reads the decode counter, which I want outside the window. I bracket the export call together with the switch readings, and I read the processor clock as close to the call as I can.

A ratio above 1.5 has two possible causes, and I want the output to name which one. getrusage gives voluntary context switches (ru_nvcsw), which mean the process gave up the CPU to wait. It also gives involuntary ones (ru_nivcsw), which mean the scheduler took the CPU away for someone else. I keep both deltas for the last export of each size in a small struct, and the summary prints them. A MISSED line with many involuntary switches then points at a loaded machine, not at the code. These counts cover the whole process, so any other thread switching during the window is counted too. That is acceptable for a diagnosis.

Across repetitions I keep each run's mean wall and mean processor time per size in vectors and report the median of each, matching how the reporter already takes medians. The mean is only computed when iterations() is positive, so a skipped or failed run doesn't divide by zero. medianOf returns -1 for an empty vector, and the print is guarded on both values being positive, so a size with no data is silently left out rather than printing a nonsense ratio. The ratio from two separate medians is not the median of per-run ratios, but it is close enough for a 1.5 threshold.

Adding 10000 to kSizes means paper() will build a much larger fragment, roughly 5,000 pictures if the picture-every-second-question rule holds. The export may then take long enough that the benchmark runs few iterations. That is fine for this purpose. The existing ratio loop against libzip iterates kSizes too, so it picks up the new size if the libzip benchmark is registered per size. I should check that the registration follows kSizes, and that paper()'s cache and the target file naming handle five digits. The header comment needs updating to list 10,000 and to state the new goal. New includes are needed for algorithm, vector, ctime and sys/resource.h. The last ties the benchmark to POSIX, which is probably acceptable for a benchmark, though I'll check whether it is built on other platforms.

The check to pin down: at each size, median wall time is at most 1.5 times median process processor time, printed as "holds" or "MISSED". The switch counts are printed beside it so a miss can be attributed.